Saving the settings file resets its permissions. Whatever mode the user gave it, the new copy comes out as 0644 less the umask, so a file the user had closed to others is opened again, and one they had opened loses that. A brand-new settings file is readable by others too, although it can hold a password in an address. The folders the app makes for its data should belong to the user alone. Folders that already exist should keep their modes, and a replaced file should keep the mode the user chose.

Today `write_file_atomically` opens its temporary file with 0644 and renames it over the target, so the target always ends up with that mode minus the umask. Whatever the old file had is lost. I want the temporary file opened at 0600 from the start, so it is never wider than the user alone until it is known what it replaces. Then, once I know what it replaces, I `fchmod` it to the old file's `st_mode & 07777`. `fchmod` ignores the umask, so an existing mode comes back exactly. If `fchmod` fails, the write goes through the existing `fail` path, which removes the temporary file and leaves the target as it was.

I use `lstat` rather than `stat` and copy the mode only from a regular file. If the target is a symlink, the rename replaces the link itself, not the file it points to. Copying the mode of the file it points to would be wrong, so the link's place gets a new 0600 file.

For folders I add `create_private_folders`. It walks the path from the outermost part inward and calls `mkdir` with 0700 on each part. A failure is fine if `stat` then finds a directory there. That keeps existing folders untouched and makes only the new ones the user's alone. `std::filesystem::create_directories` followed by a chmod cannot tell which folders it created, so I don't use it. When a file is in the way, I report ENOTDIR instead of EEXIST. On Windows, `create_directories` is enough, because the folder inherits the profile's access list. The callers that create the app folder probably need to switch to this, which still needs a look, and the header comments need the new rules.

Tests run with the umask cleared. They check that several modes survive a replacement, that a new target and its temporary file are 0600, and that a symlink target ends up as a plain 0600 file. They also check that only the created folders are 0700, that running it twice is no error, and that a file in the path gives "(os error 20)".